When a typed criterion cell is committed in the criteria grid, the follow-up work runs while the grid is still committing its editor. That work is re-opening the where-clause editor, or taking away a record typed on the new-row line and rebinding. Rows vanish or appear under the live editor. The follow-up should wait until the grid has finished its commit.

Today dgrSQL_AfterColUpdate is reached through a direct connection on the grid's AfterColUpdate. It handles two cases. When it deletes a record typed on the new-row line, it calls grid->ReBind() on the spot. When it re-opens, reopen() sets mSkipTabSwitch and calls cmdEditWhere_Click() straight away. Both reshape the rows while the grid is still inside its own commit, so the editor is pulled from under it. The keypad path calls reopen() outside any grid commit, so it can stay synchronous.

I want to mark the AfterColUpdate handler with a flag (inGridCommit_) and route the row-changing work through a helper. Inside a commit, the helper queues the work on dgrSQL with Qt::QueuedConnection. Otherwise it runs the work at once. I prefer this to always queueing, because that would make the keypad path asynchronous for no reason. The Delete itself stays synchronous, and only the ReBind waits. I should probably check that nothing between the delete and the queued rebind relies on the grid already being rebound. A test should pin down two things. First, after a typed cell, the re-open or rebind happens only on the next event-loop turn, with the editor intact. Second, after the keypad, the re-open happens immediately.